The printed report has three visible flaws. Some duty bars in the bar chart reach one pixel below the base line, depending on their value. The payback analysis grid is broken wherever the white result labels sit on top of its lines. On paper, the text in boxed fields such as the project name, the total hours and the hour entries sits several pixels lower than on screen, so descenders and the bottoms of digits are cut off at the bottom border. The printout should match the screen: bars standing exactly on the base line, an unbroken grid, and boxed text where the screen puts it.

Three separate faults in the print layout give the same result: the paper does not look like the screen. I want a test for each of them in this print test file, and each test should check pixels or geometry, not just the presence of widgets.

The bar fault comes from rounding. A bar's top and height are given in twips and are each rounded to pixels separately. Take 12 hours: 967.5 twips of height starting at 1687.5 twips. That is 112.5 px for the top and 64.5 px for the height, and after rounding both halves the bar ends on pixel row 177. Row 177 is where the base line at 2655 twips lies, so the bar overlaps it by one row. The better fix is probably to round both edges and take the height as their difference, so the bottom always lands on the same row. My test feeds hour entries of 12, 7.3, 4.5, 0.2 and zeros, which covers half-pixel cases and empty bars. It then requires that every one of the kFlowLevels bars has geometry().bottom() equal to 176, one row above the base line. Zero-height bars must pass as well, so the fix has to place their bottom on that same row.

The grid fault comes from creation order. buildPaybackFrame creates the LinPayback line widgets before the result cells. The cells are labels with auto-filled white backgrounds, so they are stacked above the lines and cover them. I could lower each label or leave a gap in its background, but creating the lines after the cells is simpler and keeps the cell code as it is. The test grabs FraPaybackAnalysis and samples the twip positions divided by 15: rows at 32, 72, 104, 136, 168 and 200, and columns at 16, 224 and 560. The column at 376 is checked only above 136, because the saving rows span both columns. Each range stops one pixel before its end point, because a line does not paint its last point. The heading row and the column at 16 are checked only over the ranges where those lines actually run.

The boxed-text fault shows only on paper. A QLabel with a box frame, when recorded for the printer and played back at the printer's resolution, places its text too low. I plan to stop using the label's frame and draw the one-pixel border in paintEvent, keeping a one-pixel contents margin so the text stays where it was. That means a small QLabel subclass that addLabel uses only for Border::Single.

The paper test has the most moving parts. It needs pdftoppm, so it skips when that tool is missing. The print runs to a PDF in a temporary directory, and the test captures the QPrinter the dialog was given so it can read the page rectangle and the resolution. It rasterises the PDF at 300 dpi. To map layout pixels onto paper, it uses the same centred fit the printing code uses, from report/page_fit.h, so the mapping cannot drift from the real output. For TxtProjectName, TxtTotalHours and TxtHourEntry10 it finds the first and last inked rows inside the border on the screen grab and on the paper image, converts both to layout pixels, and allows at most 1.5 px of difference. The old fault was about three pixels, so this limit fails the old behaviour but tolerates anti-aliasing.

I still need to check whether the fixture already offers pdfPath and a hook that exposes the chosen printer, and add them if it does not. I also need to confirm that the bar rounding change leaves the existing top and height expectations for the empty and full bars unchanged.